A logger PDF prints the user's own texts (description, the configuring user's name and so on) as typed. Letters that no font on the computer can draw, such as Thai or an emoji read from a logger file, currently come out as blanks. They stay in the text layer, but nothing on the page shows that something is missing, and nobody is told. Each such letter should print as a visible replacement mark while its real text stays copyable. Saving should say once which letters of which field could not be printed.

Today the undrawable letters of a user text get no font at all and are laid out as empty space. The test `lettersNoFontHasStayInTheTextLayer` pins exactly that. It checks that no Thai code point or surrogate is drawn in any font, and that the extracted text still contains "ไทย", "😀", "Kho" and the right-to-left words. A reader of the printed page sees a gap and cannot tell that a word was lost. The user who saved gets no hint either.

I want each undrawable letter drawn as U+FFFD in a font that has that mark, with the original letter kept behind it in the text layer. A letter here means a base with its marks, so the writer has to walk whole letters rather than UTF-16 units. The emoji is a surrogate pair and must become one mark, not two. Thai "ไทย" becomes three marks. On the writer side, `SetUserTexts` should learn which field each text belongs to, so it can later report "Description: …". When a letter is not drawable, it should load the fallback font for the replacement mark instead of that letter. The writer then exposes a note, `UnprintedNote`, listing the undrawn letters once per field, in field order. The main window appends that note to its "Saved:" status message.

I considered two alternatives. Dropping the letters loses data. Emitting one warning per occurrence would repeat the same field for every document and every letter. One note per document, grouped by field, is what a user can act on. Right-to-left text complicates the marking, because the per-unit "undrawn" flags have to follow the visual reordering. So they are mapped through the drawn order, with a fast path for plain text below U+0300 that needs no reordering.

The test fixture needs reworking too. It currently writes one PDF for a single user whose name packs every script: Hangul, Armenian, Georgian, Hebrew, Arabic, Greek, Han and fullwidth Latin. Other work checks that wide names fit their cell. That single name is probably too long for its cell, so I split it into two users, each still short. The fixture then writes one document per user, keeping paths, the writer's notes, the letters, and the spans. It decompresses each file once into a `QdfDocument` and reads letters and spans from it. If either write fails, it stops so the test sees `written` false.

The renamed test `lettersNoFontHasMarkedAndTold` keeps the check that no Thai or surrogate code is drawn in a font. It then finds the span whose text is "ไทย" and checks it has three letters, and the span for "😀" with one. Every letter in those spans must be U+FFFD and marked as held, which probably means it carries the original text for extraction. The text-layer check now reads both documents' text. Each note must contain `Description: "ไ", "ท", "ย", "😀"` and a quoted replacement mark, and must not mention "Kho", since Latin letters draw fine.

Elsewhere, the main-window test drives the same path from a real logger file. It checks that the status message names the Description field exactly once and that the saved PDF text still holds the original words. I should still look at every other caller of `SetUserTexts` to pass field names. I also need to check that normalizing to NFC before matching does not break existing occurrences of user words in the page text.